The menu-loop tests and the popup-menu tests each build the same scene in their own fixtures: one 800x600 screen, a short menu show delay, animation off, a form at the same bounds, and an empty popup menu, all torn down and reset in the same way. This is duplicated, and the copies can drift apart. Both suites should get that scene from one shared place, and each should keep only the setup it needs beyond that.

Right now MenuLoopTest derives from testing::Test and ClickLog. Its SetUp resets the system params, sets a single 800x600 monitor, sets MenuShowDelay to 1, turns MenuAnimation off, and creates the form at 500,400 with size 200x150 and the TTBPopupMenu. TearDown frees both and resets the params again. PopupMenuTest does the same thing almost word for word, apart from its button. I'm putting that common part into a fixture in the shared test header, next to ClickLog, and having both suites derive from it. That header now needs <memory>.

The shared fixture must leave the form hidden. PopupMenuTest has to parent its button to the form before calling Show, and MenuLoopTest shows the form itself and then waits for activation. Order matters in MenuLoopTest. SetUp calls the base first, then shows the form and waits. TearDown calls the base TearDown first, which frees the menu and form and resets the params. After that it clears Application()->OnHelp, restores TBAccNotifyWinEvent, and cancels the hint. The assertion inside SetUp can return early, and that is fine because the objects already exist and the base TearDown still runs. The existing tests should pass unchanged, since the scene they get is the same as before.